The download window fetches the on-line list and databases by itself. It holds its own transfer object, writes the downloaded files itself, and builds its own failure messages. The program object is supposed to be the only thing that reads or writes data files on behalf of the windows. The download skips it, so this part of the program cannot be driven or tested without the window.

The download, listing and clean-up of its files should go through the program object, which is also given the server address. The window should only show progress and outcomes, and it must still behave correctly when closed in the middle of a fetch.

Today `DownloadWindow` takes the dialogs and a folder URL, and it creates an `Inet` in `buildControls`. Connect builds the list URL from `folderUrl_` and a hard-wired "downlist.txt", calls `OpenURL`, and hands the text to `downloadfiles::keep`. It then catches `TransferError` and `Failure` separately. `reportFetchFailure` builds a "Could not download…" message, adds advice about `--download-url` for Connect, and stays silent on a cancelled fetch. Download does the same with the selected file name. The timers ask `transfer_->StillExecuting()`. The list timer reads the list through `downloadfiles` and removes it there. `closeEvent` cancels the transfer and sets `closeWhenIdle_`, so the window closes after `OpenURL` returns. All of this is fetching and file handling that the program object's own comment says belongs to it.

I will give the window a `program::Program&` beside `base::Dialogs&`. Every fetch or file operation becomes a call on the program: fetching the list, downloading a database, reading and removing the list, closing connections, cancelling, and asking whether a download is busy; the fetches and the reading and removing of the list return a `base::Outcome`. The server label reads the program's download folder URL. I will rename the label's object name to `serverLabel` while I am there. The program constructor takes the download folder URL, defaulting to `download::defaultDownloadFolderUrl()`. It probably normalises the trailing slash there, so the window no longer calls `asFolderUrl`.

The key design point is that the fetch's end now arrives as a signal carrying an Outcome, not as a return from a blocking call. So Connect and Download each split in two. The click handler disables the buttons and starts the fetch. If the start itself is refused, `dialogs_.report` shows why and the buttons come back at once. The end lands in `onListFetched` or `onDatabaseDownloaded`. Because the re-enable now happens in a different function, the earlier state of the Download button has to survive as a member, `downloadWasEnabled_`. The message wording, the advice text and the rule that a cancel shows nothing should move into the program's outcome. I still need to check that it keeps them, since the tests expect them. I could have kept the catch blocks and only swapped the transfer object, but that would leave the window knowing URLs and file paths, which is the coupling I want gone.

The edge cases are these. Closing during a fetch still sets `closeWhenIdle_` and cancels through the program, and both end slots check that flag first and close. Reading the list now distinguishes a failure from "no list yet" through an optional: a failed read returns to the opened state and reports the problem. A missing list beeps and counts toward `kMissingListTicksAllowed` as before. `clearList` moves to after a successful read. A failure to remove the list is reported but does not undo the shown list. The short-list and over-capacity notices keep their text, using `download::DownloadList::kCapacity`.

Other work comes with it. The window's header has to drop `Inet`, `folderUrl_` and `reportFetchFailure`, and pick up the new slots and member. Whatever constructs the window has to pass the program, and the program's header grows the download members and signals. The `downloadfiles` namespace becomes `download` with `privateDownloadFolder` and `keepDownloaded`, so every caller needs a look.

The test must now build a `program::Program` on a test folder and the server URL, and reset it after the window. Since fetches finish asynchronously, it should wait until `downloadBusy()` is false before ticking the timers. It should check the label under its new name, and that the buttons are disabled right after a click. It should also cover each fetch failure's message, silence on cancel, and closing the window mid-fetch.